Several source files each carry their own private copy of a "lowercase this string" helper. The MIME database, the workspace launcher, the glTF file check and the snapshot host classifier all have one. They have already drifted apart: most fold only A–Z, but the snapshot host one goes through the C library's locale-aware `tolower`. I'd like one shared, ASCII-only lowercasing routine in the foundation text utilities that every caller uses. MIME type names, glob patterns, aliases, URL schemes and host names are all ASCII-case-insensitive by definition. They should fold identically everywhere and never depend on the process locale.

Right now this MIME database file defines an anonymous-namespace `lower(std::string_view)`. It copies the text and maps only 'A'–'Z' to lowercase. It is used throughout loading and lookup. `load` folds the type field of each globs2 line before checking for `__NOGLOBS__`. It also folds both sides of every subclasses and aliases line before storing them in `parents_` and `aliases_`. At lookup time, `typeForFileName` lowers the file name, and for case-insensitive globs it lowers the pattern before calling `fnmatch`. `canonical` lowers the incoming type before looking it up in the alias table. The helper is correct on its own, but it duplicates near-identical helpers in other files, and one of those uses `std::tolower`. That makes its result depend on the current C locale and can change bytes above 0x7F.

I want a single `asciiLowercased` in the foundation text header and every one of these call sites switched to it. This file then includes "platform/foundation/Text.h" and drops its local `lower`. The other option is to keep each local copy and just fix the one that uses `std::tolower`. That leaves four definitions to keep in sync, and they have already diverged once.

The new function has to take a `std::string_view` and return a `std::string`, because callers here pass a mix. There are `std::string` fields from `splitFields`, temporaries from `line.substr`, the `string_view` parameters of `typeForFileName` and `canonical`, and `glob.pattern`. Passing a `substr` temporary into a `string_view` parameter is fine, since the view lives only for the duration of the call. Behaviour in this file should not change at all, as long as the shared function folds only A–Z as the old `lower` did. I'll check that the shared definition does exactly that and leaves non-ASCII bytes untouched; it matters most for glob patterns and file names that contain UTF-8. I'll also check whether `std::transform` was the only thing here that needed `<algorithm>`. It is still needed for `std::find` in the subclasses handling, so that include stays. In the other files, the workspace launcher's `lower` took its argument by value, and the glTF check did its transform inline; both reduce to the same call.

Tests should pin down that MIME lookups still fold case as before. An upper-case alias entry should resolve through `canonical` when queried in any case. A case-insensitive glob like "*.GLTF" should match "model.gltf", while a case-sensitive glob should still not match a differently cased name. A `__NOGLOBS__` line should still suppress globs for a type written in mixed case. A direct test of `asciiLowercased` should cover a string with bytes above 0x7F and confirm they come through unchanged, so the locale-independent contract is fixed in place.